The cache code hashes its id list by calling OpenSSL's EVP interface directly and hand-rolling the hex encoding. The same pattern is copied into several other files. Hashing and hex output should come from one shared place. That removes the scattered OpenSSL includes and keeps the cache keys exactly as they are today.

Today short_hash joins the ids with a 0x1f separator and runs EVP_Digest with SHA-256. It throws "SHA-256 failed" if that call does not return 1. It then writes the first eight digest bytes as sixteen lowercase hex characters from a local table. The atomic file, token store and storage emulator code also make raw OpenSSL calls of their own. I am moving all of them onto the common digest header, which offers sha256 returning the raw bytes and lower_hex to encode them. Here that means dropping openssl/evp.h, including common/digest.h, and returning lower_hex of the first eight bytes of sha256(joined).

The result has to be byte-identical, because any existing cache directories are probably named from these hashes. I need to check two things about sha256. It should return a string-like buffer, so that substr(0, 8) takes bytes, not hex characters. Its hex output should be lowercase. How it reports a failed digest also needs a look, since the explicit runtime_error goes away. A test should pin short_hash for a fixed id list to a known sixteen-character value. The single-id and empty-list cases should be covered too.